Stored text in a library (entry names, the comment, header fields) is read, measured, compared and shown by several places in the code, and each does it in its own way. Finding where a name ends, folding ASCII case to order names, and decoding ANSI or UTF-16LE bytes are each written out more than once. The copies can drift apart. The directory's name order could then disagree with the order the checker verifies, or the same name could display differently. One shared set of rules for stored text is wanted.

Today compareNames in the layout encoder walks two stored names in units of charSize. It reads a byte or a little-endian u16 per unit, takes anything past the end as a terminator, folds ASCII A–Z to lower case through a local foldAscii, and returns -1, 0 or 1. The checker keeps a second copy of this folding to build its Key vectors. The library's getComment, the manager's convertName and the copier's utf16FromBytes and convertText each find the terminator and decode by hand in their own way. I want a single stored-text module. compareNames becomes a thin wrapper that passes charSize == 2 as the unicode flag, along with the same null-safe ByteSpans. foldAscii then goes away because it has no other user.

I route the checker's keys through the same comparison as raw stored bytes, and it sets them in a set with a custom comparator, rather than keeping its folded vectors. That way duplicate detection and tree order are by construction the order the directory uses. The edge cases to keep are a null pointer treated as empty, a name without terminator that runs to the end of its span, and an odd trailing byte in a UTF-16 name. The old readU16 check made that byte read as a terminator, and the shared code probably has to match. A test should pin down that case folding covers only ASCII letters, that "ab" sorts before "abc", that a missing terminator is handled, and that the ANSI and Unicode widths give matching results.